When the server closes the connection before the TLS handshake, the two backends report different failures. libcurl says Broken, while WinINet's secure channel error (12157) comes out as Other. Callers should get Broken from both, so the cut-off is treated the same on every platform and the shared tests expect one answer.

Right now the shared served-cases test has a special path for the "down" mode. It asks the bench for HandshakeCutOffFailure() instead of using the case's own failure field. Each backend answers differently: the libcurl bench returns Broken, and the WinINet bench returns Other. That split comes from FailureOfExchange. It never maps ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so the error probably falls through to Other. Papering over this in the test leaves callers with two meanings for one event.

I want to fix the mapping itself. I will add that error to the group with CONNECTION_ABORTED and CONNECTION_RESET, which already return Broken. A server closing during the handshake really is a broken-off exchange.

Once both backends agree, the test needs no special path. I will drop the virtual from ExchangeBench, remove its two overrides, and compare against c.failure directly. The "down" entry in kServedCases probably needs its failure field set to Broken, which still needs checking. The test should then pin that both platforms report Broken for "down".